Loading a very large drawing grows the entity storage to a big block whose memory accesses stay costly, because it is backed by ordinary small pages. When a reader reserves room up front for many entities, that block should get huge-page backing where the system allows it, so that loading and walking large drawings runs faster.

Right now ReserveEntities is an inline one-liner in the header. It only calls slots_.reserve(slots_.size() + count), so a reader that knows the entity count can fill the vector without it moving. That reserve is the one point where the big Slot array is allocated at its final size, which makes it the natural place to advise the kernel. I'm moving the body out of the header into the source file so the header doesn't have to pull in huge_pages.h. After reserving, I call AdviseHugePages on slots_.data() over capacity() * sizeof(Slot).

I use capacity and not size because the range has to cover the entities that are still to come. AdviseHugePages probably copes with unaligned or small ranges, and probably does nothing on systems without huge pages, but I still need to check that. Later growth past the reservation reallocates without advice, and that's acceptable. A test should pin down that the entity count and addresses are unchanged after a reserve, including a reserve of zero.